Indirect argument files that name themselves, or the next file, more than once can make argument parsing run practically forever. A file holding "@self x @self" takes about 2^100 reads, and a short chain of files that each name the next twice multiplies the same way without ever nesting deeply. Parsing should report "too many indirect files" once, finish the words already open, and return quickly.

Today parseArgsFromIndirectFile guards only depth. When m_indirectDepth reaches maxIndirectDepth it reports an error and returns, but the caller then moves on to its next "@" word and starts a whole new descent. Each level with two such words doubles the work. A chain of 13 distinct files, each naming the next twice, never nests deeply, so the depth limit never fires and the last file is still read 2^13 times. I'll add a count of files read for one top-level "@" word, with maxIndirectFiles as a second limit. I'll also add an exhausted flag that is set when the limit is hit below the top level. After that, further "@" words return silently, while plain words on open files are still parsed. Both the count and the flag reset when the depth falls back to 0, so the next command-line "@" word starts fresh. A hit at depth 0 just reports the error and leaves the flag unset.

The test should run in a child process with an alarm, so a regression fails rather than hangs. For the self-naming file it should expect exactly one error, maxIndirectDepth "x" words and depth 0 at the end. For the chain it should expect one error and an argument count bounded below 2^13.